The certificate XML builder drops the certificate id and the base64 DER straight into the document. Any "&", "<" or quote in those values breaks the XML. Both values need to reach the output as properly escaped text, matching what the signature and CRL builders now do.

Right now `certificateXml` reserves space and then appends `kXmlHead`, the raw `id`, the closing `">`, the raw `derBase64` and `kXmlTail`. The id lands inside an attribute value, so a double quote ends the attribute early. An ampersand or angle bracket in either value gives malformed markup. Base64 text should never contain these characters, but the id has no such guarantee. The signature code is moving to escape every value once, so the certificate document should follow the same rule.

I'll pass both values through the shared `xml::xmlEscaped` helper from xmlsig and include its header. I won't write a local escaper here. The `reserve` call stays as it is: it is only a capacity hint, and escaping can only make the strings longer. A test should feed an id containing `&`, `<` and `"` and check that the output parses and keeps the id intact. It should also check that ordinary base64 comes out unchanged.